When a file is opened for splitting, the loader decides only whether it is an icon-style file or an executable. A cursor file (header type 2) is lumped together with icon files, so nothing downstream can tell them apart. On top of that, the in-memory loader and the streaming loader each make this decision with their own copy of the rule. I want one shared classification that tells executables, icon files and cursor files apart. It should still fall back on the ".ico" extension when the header does not validate, and both loading paths should use it.

Right now `splitsAsIconFile(path, file)` returns a plain bool. It is true if the extension is ".ico" or if `looksLikeIconFile` accepts the header. That check wants reserved to be zero, type to be 1 or 2, a nonzero count, and a directory that fits in the file. `SplitFile::open` does not call that helper. It repeats the same expression inline against the `ByteSource`. So the type value in the header is read and then thrown away, and the same rule lives in two places that could drift apart.

I'll add a small classifier, `headerKind`, that looks only at the leading bytes. An "MZ" prefix means an executable. A valid header with type 1 means an icon file and type 2 means a cursor file. Anything else gives no answer. `looksLikeIconFile` then becomes "the kind is one that splits as an icon file, and the directory fits". That keeps its old meaning, on the assumption that `splitsAsIconFile(SourceKind)` is true for both the icon and cursor kinds. I still need to confirm that where the kind type is declared. The directory-size check needs the count, so I parse the header a second time. The kind was already found, which means the header was read in full. I keep a null guard there anyway rather than dereferencing blindly.

`sourceKind(path, ByteSource&)` uses the header's kind when `looksLikeIconFile` passes. If not, it falls back to the extension: ".ico" gives IconFile, and everything else gives Executable. A span overload wraps the bytes in a `MemorySource`, so `readSplitSource` and `SplitFile::open` both go through the same code. I chose to trust the header before the extension. That way a cursor saved with a ".ico" name is reported as a cursor, while a broken ".ico" is still split as an icon file, as before. I did not add a ".cur" extension fallback. The old code had none, and inventing one would change behaviour for malformed files.

There are edge cases to watch. A header whose directory runs past the end of the file fails `looksLikeIconFile` and drops to the extension rule, just as it does today. A file shorter than the header makes `view` fail, which yields no kind. An MZ file can never pass the reserved-zero test, so marking it Executable early does not change which files split as icons.

Elsewhere, the public header has to declare the kind enum, `headerKind`, both `sourceKind` overloads and `splitsAsIconFile(SourceKind)`, and the old path-plus-span signature has to go. Any other callers of it probably need updating. Tests should check the following. A type 2 header gives CursorFile and type 1 gives IconFile, whatever the name. An MZ file gives Executable. A garbage ".ico" gives IconFile and a garbage file with another name gives Executable. A truncated directory falls back to the extension. Both loading paths should agree on the same inputs.